Several source files here don't match the project's formatting style. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, some switch case labels aren't indented inside the switch, and some includes are out of order. The code should be reformatted to the house style with no change in behaviour, so the formatter runs cleanly and future diffs stay small.

In this file, `stringElapsedFromSecond` and `stringRemainedFromSecond` each put their whole body on the signature line. The range-for in `tags` runs past the column limit because of the `componentsSeparatedByCharactersInSet(text, NSCharacterSet::whitespaceAndNewlineCharacterSet())` call. So does the `std::snprintf` call in `fromSec` with its "%02d:%02d.%02d" format. None of this is a bug. It is drift from the style the formatter enforces, which probably forbids short functions on a single line and wraps at a fixed width. The fix is to expand the two one-liners into braced bodies and break the long lines at a sensible point, aligning continuations under the opening parenthesis. I'm letting the formatter's rules decide the breaks rather than hand-picking them, so reruns produce no churn.

The same pass touches other files: the calendar source, where includes are reordered and one-line bodies expanded, the format source, where case labels get indented inside switch bodies, and a character-set test, where the header under test moves first in the include order. Tokens must stay identical, so no test needs to change. What the existing tests should confirm is that `fromSec`, the clock-text helpers and `tags` behave exactly as before.